EditSession reaches every message box and confirmation through the dialogs object stored in AppState. That ties the session's prompts to whatever the shared state holds. When EditSession is built, the caller should decide which dialogs it uses. This lets a test, a simulated clerk or another screen give a session its own prompt handling while still sharing the same ledger state. Behaviour for the clerk must not change: the same messages, the same questions and the same defaults in every store, correction, copy and vocabulary path.

Right now EditSession holds references to AppState and LedgerViewState. Whenever it has to tell the user something or ask a question, it goes through m_state.dialogs. In the store paths this covers the view-only refusal (RefuseWhenViewOnly), the empty item-number warning, the duplicate-number question in duplicateAccepted, the ledger-full capacity notice in storeNew, and the correction guards in storeCorrection. Those guards handle a record that is gone, a year change made on another client, a record moved by a sort or deletion, a batch rewrite, and the default-No overwrite question. ReportChangeLogResult also gets m_state.dialogs. The same pattern runs through copy, cell selection, word picking, the add-word path, commitEntry, commitItemNumber and refuse.

The need is structural. The session's prompts can't be separated from the AppState they read and write. Some callers build throwaway sessions over the shared state, one per simulated clerk action, each with a local LedgerViewState. Those callers have no way to give a session different prompt handling without swapping the dialogs inside the state everyone else uses.

I'll add a Dialogs& as the first constructor parameter and store it as m_dialogs, declared before m_state. That way the initializer list matches the declaration order. Every m_state.dialogs use inside EditSession becomes m_dialogs, including the argument to RefuseWhenViewOnly and ReportChangeLogResult. ReportChangeLogResult still receives m_state as its second argument because it needs the state for other work, so only its dialogs argument changes. The header only needs a forward declaration of Dialogs, since the member is a reference.

I considered a setter or an optional pointer that falls back to m_state.dialogs. I rejected it. A fallback keeps the hidden coupling alive, and any prompt site I miss would silently use the shared dialogs. A required reference makes the dependency visible at every construction site. It also means the compiler flags every caller that needs updating. Those callers are EditFrameController, which passes state.dialogs, and the two simulated-session spots, which pass m_state.dialogs. I still need to search for any other places that construct EditSession.

The edge cases are about completeness and lifetime. Any leftover m_state.dialogs inside EditSession would split prompts between two objects, so I'll grep the EditSession sources after the edit. The reference must outlive the session. For current callers it's the same AppState member as before, so nothing changes there. Message text, the Answer comparisons and the choice of ask versus askDefaultNo all stay exactly as they are.

A test should build an EditSession with a recording Dialogs that is distinct from the one in AppState. It should then check that the refusals and questions arrive there and never at the state's dialogs. Useful cases are an empty item number, a duplicate number answered No (the store should be refused), storeCorrection's overwrite question declined (the outcome should be Declined), and a view-only client refused before anything is written. Existing store and correction tests should pass unchanged with state.dialogs passed through.